The fake nymea server gives tests no way to make the network misbehave. A test that wants to check how a client handles a lost connection, or a server that refuses connects for a while before coming back on the same port, cannot cause either through the control namespace. The call log also does not record which connection a request came in on, so a test cannot tell whether a client reconnected. Tests need control calls that break every open connection, and that refuse new connections for a given number of seconds. Each call-log entry should also name its connection.

Today `FakeNymea::Impl::handle` answers control calls through `control`. The only way it asks the front-end to act on the connection is through per-request flags in `FakeResponse` such as `drop_connection` and `close_after`. Nothing affects the other connections or the listener. `calls.push_back` records the method, params, time and token, and the session carries no identity. To tell connections apart, the front-end gives each session a `connection_id`, and the model copies it into each `CallRecord`. `GetCallLog` then reports it as "connection", with 0 meaning in process.

For the two new controls, `DropConnections` and `RefuseConnections`, the model has no sockets, so `control` only returns success. After that, a small static `connection_control` step turns a successful reply into front-end instructions: `drop_all_connections`, or `refuse_connections_s`. The front-end acts only after it writes the reply, so the caller sees the answer before its own connection breaks. I do the checking of "seconds" in the same step rather than inside `control`, so the validated value and the flag are set in one place. The value must be a number, at least 0 and at most 3600. I write the test as `!(x >= 0)` so that a NaN is rejected as well. A bad or missing value replaces the reply with an `error_reply` that keeps the request id. The step runs only when `is_control` is true and the status is "success", so an earlier failure is left untouched. The in-process client just ignores the two flags.

On the server side, a pause closes the acceptor, and a timer reopens it on the same port with `reuse_address`. If the bind fails, it tries again shortly. `stop()` has to cancel the pending timer so that a refusal does not outlive the server. The test should cover these cases: connection ids 1 and 2 in the log, errors for a negative or missing seconds, refused connects while existing connections keep working, listening again on the same port, both clients losing their connection after a drop, and stop/start while a refusal is pending.